Two list behaviours have no test guarding them. First, when someone is opened from the individuals list, renamed in the editor and saved, the list opened again should hold the same number of rows, sorted by the names they hold now, and a click on the "Name" header should reverse that order and a second click restore it. Second, the parent-picking path opens the marriage list at the surname initial; opening the lists from Find/List just to look should start the marriages at the first row. Both should be pinned down before anything else changes.

The window-use tests already cover the parent-picking path. In that test, 48 marriages are built inline: two husbands, Lars and Nils, for each of 24 surnames from Abbott to Ward, so the O's fall below the first screenful. The undo test reads the individuals list inline too, joining the first column of each row with " | ". The two new tests need the same marriages and the same way of reading a list. Copying that code a third time would be worse than naming it once. So I am moving the marriage builder and the row reader into this fixture as static helpers, beside Press and TabTo, and I am adding a helper that clicks a column header at the middle of its section.

The new rename test needs ShowActive and DoubleClickRow, which now live only in the desktop-habits fixture. They belong in the shared main-window fixture so both test files can use them. That means removing them from the desktop-habits class, adding them to the shared fixture, and including QTableView and the record-lists header there. Whether other suites defined their own copies still needs a look, so that nothing ends up shadowed or defined twice.

For the rename test I create four women, Ann Adams, Baker, Clark and Davis. I open the list with Ctrl+L and assert the starting order, then double-click Adams and type Young over her surname. I press Save and then Done, and check that the record really holds "Young" once trimmed, since surnames may carry padding. Then I reopen the list and expect Baker, Clark, Davis, Young. That order catches a stale row kept under the old name and a duplicate row in one assertion. The first header click should turn the list descending and the second should bring it back. This pins down that a freshly opened list is already ascending by Name, which matters because the first click only reverses the order if that is true. I use ASSERT for the steps the later checks depend on, and EXPECT for the orders themselves.

The second test covers the opposite of the parent-picking test. I put Karin Öberg in tree slot 0, click her label so she becomes the current individual, and open the lists from the Find/List tool button rather than from the editor's parent picker. The individuals list should stand on row 0. After Show Marriage List, the hint should be the plain list-view hint, not the parent-picking one. There should be 48 rows, the current row should be 0, and its text should be "Abbott, Lars " with the trailing space the marriage rows carry. If the picker's jump to the initial leaked into this path, the current row would land on Oakes or Öberg instead.

The Ö surname is kept on purpose. Öberg has to sort between Oakes and Olsen, so it is the case most likely to expose a jump computed from a plain letter comparison. That is also why Karin gets it.

Clicking the header with a real mouse event at the section's viewport centre, instead of calling sortByColumn, tests what a user does. It also tests that the header actually has sorting enabled, which a direct call would bypass.